When a COCO RLE dict's `counts` is a list or tuple that mixes bools with integers (for example `[3, True, 2]`), `fromCoco` quietly reads each bool as 0 or 1 and builds a region. Such input should raise a TypeError that says bools are not accepted. Run lengths are integers, and a stray bool is almost always a bug in the caller's code.

Right now `fromCoco` passes non-string `counts` to numpy's `asarray` and works from the array's kind. A sequence made only of bools is refused because of its dtype. A bool mixed in among ints, though, is upcast, so `True` becomes a run of 1 and the input is accepted. The object-dtype branch, used for Python ints too large for 64 bits, only checks `PyLong_Check`. Since bool subclasses int, a bool passes that check as well. I'll add a check before the numpy conversion, using the shared `holdsBool` helper that `toIntList` also uses. It only scans lists and tuples, and it catches a bool before numpy can hide it.

That scan doesn't look at items inside an object-dtype array, so inside the object loop I'll also test `PyBool_Check` before `PyLong_Check`. The error message names the bools on purpose. Tests should cover `[1, True, 2]`, a tuple holding a bool, and a bool next to a huge int that forces object dtype. Each should raise TypeError, and plain integer lists should still be accepted.